Several player settings cannot be kept in the config file. Master, music and effects volume, vsync, anti-aliasing samples, shadow quality, camera follow, mouse and pad camera sensitivity, pad dead zone and ghost mode are neither written out nor read back, so every change is lost on restart. They should be saved under readable keys, such as `shadowQuality = off|low|medium|high`. A hand-edited value that is out of range or not understood should be corrected or ignored, with a message saying which. Saving and loading should give back the same values, including fractional numbers.

Today `applySetting` handles `invertY` and the key bindings through `bindingField`. Any other key falls through the chain and is silently dropped. `formatConfig` only writes the sections it already knows, ending with the key bindings. So the audio, graphics, control-tuning and ghost values never reach the file. Fixing this takes both halves: new branches in `applySetting` and new sections in `formatConfig`. The `Config` fields and the shadow quality enum probably live in the header, and I need to check they exist there with the names I use.

There is a second problem that only appears once these keys are written. `writeLine` pads the key by calling `resize(18, ' ')`, which also cuts off anything longer. `padCameraSensitivity` is longer than 18 characters, so it would be written as a shortened key that never reads back. I will pad only shorter keys and put a single space after longer ones. Existing output stays the same, because every current key is shorter than 18.

For validation, the existing `readInt` already rejects text that is not a number. I would rather wrap it than copy it. A bounded reader seeds the value with the current field, lets `readInt` parse it, clamps it with `std::clamp`, and prints a `[Config]` line only when clamping changed something. The ranges are 0..100 for the volumes and 0..10 for `cameraFollow`. Floats need their own reader built on `strtof`. It rejects empty parses, `ERANGE` and non-finite results, so `nan` or `inf` keeps the old value rather than clamping. The limits are 0.01..2 for mouse sensitivity, 10..720 for pad camera sensitivity, and 0..0.9 for the dead zone. Anti-aliasing is not a range at all, because only 0, 2 and 4 samples are offered. Any other count drops to the nearest offered value below it: 3 gives 2, 1 and negatives give 0, anything above 4 gives 4. Shadow quality is read by matching the text against the names of each level, and unknown text keeps the current level and lists the accepted words.

Writing floats with `std::to_string` would give six fixed decimals and clutter the file. A fixed `%g` precision risks not reading back exactly. So I try 1 to 9 significant digits and stop at the first that `strtof` turns back into the same value. Nine digits always round-trips a float, and clamping on load keeps saved values finite. The shadow name and the shadow map size both switch over every level, with `High` falling through to the last return. That keeps the compiler warning on missing cases useful while every path still returns. Ghost is written as `on`/`off`. I still need to confirm that `parseBool` accepts those words, as it probably does, or the value will not survive a reload. I also need to check that the loader skips `[Section]` lines.

The output gains `[Audio]`, `[Graphics]`, `[Controls]` and `[Game]` headers, so any test that compares the whole formatted text will need updating.

Tests should cover these points. Formatting a config and loading the text back gives equal values for every new field, including a sensitivity like 0.1 and a non-default shadow level. The long `padCameraSensitivity` key survives intact. Out-of-range volumes and floats are clamped to the ends, and `nan` keeps the prior value. An msaa of 3 becomes 2 and 8 becomes 4. An unknown shadow word leaves the setting unchanged.